Engine messages have no shared way to name a value type ("Str", "Json", "IpAddr") or a field kind's value type. There is no ready-made schema error for a field whose fast field is missing, and the thread-pool failure texts are not fixed anywhere. The short text forms of segment ids are also untested. These texts should be defined once and pinned by tests, so that messages read exactly as callers and tooling expect and do not drift.

`SegmentId` already parses ids and writes them back in several forms: `debug()` keeps the first eight hex digits, `uuid_string()` gives plain lowercase hex, and `to_hyphenated()` gives the grouped form. `EngineError` renders its kinds through `display()`. What is missing is a small vocabulary for value types and a few fixed texts. For value types I map each name from a table indexed by the enum. I derive `value_type_of` from `FieldTypeKind` by a cast, which only holds while both enums list their members in the same order. I want the missing-fast-field error to be one helper that builds a schema error with the field name debug-quoted. Then every caller produces the same nested quoting, and no one hand-formats it.

The test belongs next to the existing `EngineError` tests. It should pin parsing of an uppercase hyphenated id, including that output is lowercased, and the short debug form. It should check that a random id carries version 4 at hyphenated position 14. It should reject a string that is one digit short, a non-hex digit, a square-bracketed form, and an underscore in place of a hyphen. For value types, checking `Json` and the `IpAddr` mapping from the field kind guards the tail of the table and the cast. It also pins the exact `display()` texts: the schema error for "created_at" with its doubled quotes, and the system error carrying the thread-pool-already-initialized text.